The exit codes of ortenctl and ortenconf are written out separately in the CLI enum, the GUI constants, the --help text and the manual pages. These copies can drift apart, and help already leaves some codes out. Each program should have one list of its codes and their meanings, and every one of those places should use it, so that help and the manual never disagree with what the programs return.

At present the CLI's ExitCode enum spells out 0 through 4 as literal numbers. The meanings of those numbers are typed a second time in the ortenctl manual page, and batch has its own prose in the same place. The GUI keeps its own literals 1, 2 and 3, and its usage line lists only 0, 1 and 2, which leaves out the no-display code. No single place decides either the numbers or the words, so they drift.

I plan to make startup/ExitCodes the owner of each code and its text, with one table for the tool and one for the window, plus batch's wording. The enum here stays under the same names, because ExitCodeOf and its callers use them, but its values now come from kToolDone and the other new constants. The GUI constants do the same. Help and the man page then render from those tables. A test should check that every code ExitCodeOf can return appears exactly once in ToolExitCodes, and that batch's note shows up where batch is listed.